The command-line check for whether an argument names a document file hard-codes ".zel" and lowercases a copy by hand. That check should follow the app's single definition of the file extension and use the shared case-insensitive comparison, so the two cannot drift apart.

Right now endsWithZel rejects anything shorter than 4 characters. It copies the last 4 characters, lowercases them with std::tolower, and compares the result to the literal ".zel". The extension is written out twice here, once as the length 4 and once as the string. If the app's extension constant changes, this check silently keeps matching the old suffix. I'll take kFileExtension from app/frame_texts.h as a string_view and use its size for both the bounds check and the substring. Then I'll compare the substring with model::equalsIgnoreCase from model/text_util.h instead of another hand-rolled lowercase loop.

Working on a string_view also avoids allocating a copy. The size guard must come first so substr never gets an offset that has wrapped around past the end of the string. Tests should check that "a.ZEL" and "x.zel" are accepted, that the bare ".zel" is accepted, and that shorter strings and other suffixes are rejected. I still need to confirm that kFileExtension includes the leading dot, and that equalsIgnoreCase folds ASCII the same way std::tolower did.